When a font file is opened from a file manager, the folder tree should start at the drive that holds that file. If the installer was last used on a different drive, such as a USB stick, the tree may start at that drive instead. The user then cannot move up from the folder they actually opened.

The test installNowInstallsTheSelection builds its fonts in source and calls ShowFiles on source. It then checks that the top-level dirlist item is env->root(). With a single implicit drive, that check cannot tell "the drive holding the folder" apart from "the drive remembered from the last session" or "the first drive". So a wrong choice of root would still pass. The comment says the tree starts at the drive holding the folder, and I want the test to hold the code to that.

I give the fake storage two drives, "Disk" at root/disk and "Stick" at source. Source is where the window was probably last opened. I put the fonts in disk/Downloads and open b.ttf there. The assertion then expects disk, not the stick and not env->root(). The folder lives one level below the drive root, so the test also checks that the drive is found by prefix, not by an exact folder match. If ShowFiles currently reuses the remembered drive, the drive selection in that path needs a look. The rest of the test should pass unchanged: Install Now is enabled and default, clicking it reaches LastStep.